The closing window's tax settlement counts every journal row in the file, whatever its date. Once the next period's first vouchers go in before the year update, the settlement wrongly includes their tax, or their sales and cost under 内税, and rows dated before the period count too. It should settle only the rows of the fiscal period in the settings, both end dates included. Separately, the tax settlement and the depreciation journal post on any closing date without comment. A date outside the period should get the same Yes/No question the journal window asks, with No as the default.

Today the 外税 branch gets its three figures from NetDebit. It sums 入金 where the account is on the debit side and 出金 where it is on the credit side, over all of Q_仕訳台帳, and drops closing rows only when withClosing is false. Every caller passes false. The 内税 branch runs two raw queries, summing 入金 for 小分類 売上原価 and 出金 for 小分類2 売上高, with no date filter at all. So a bookkeeper who enters April's first sale before closing March gets a settlement that includes April's tax. Rows dated before the period start are counted as well.

The natural bound is the period in the settings record, 会計期間開始日 to 会計期間終了日. The closing date in the date boxes is the wrong bound, because the user can pick a date outside the period. I'll read both fields once into a small period value and pass it down. Every query becomes a sum of one amount column under a condition plus "日付" BETWEEN start AND end. BETWEEN includes both ends, which matches the period's first and last day. A single helper that takes the amount column, a condition string and one bound parameter covers both branches. NetDebit then becomes debit sum minus credit sum with "決算仕訳" = 0 in the condition, and the unused withClosing flag goes away. The 内税 queries keep counting closing entries of the period, as they did before, so I'll note that next to them. Their literal category names become bound parameters. I still need to check that a bound Date compares correctly with how 日付 is stored in the query.

For the posting date, the journal window already has a question for dates outside the period. OutsidePeriodQuestion takes the settings, the date and a verb, and I'll pass "登録". Reusing it keeps the wording the same in both windows. A small Form34 member asks it with YesNoDefaultNo under the caller's title and returns whether posting may go on. That member needs a declaration in the header.

The ordering matters. In the tax settlement I ask after all the validation and computation, so the setup error messages still come first. I ask before the "already registered" question, so a No stops everything before any duplicate check or transaction. In the depreciation journal I ask after the empty-register return, so an empty register still posts nothing silently. The answer is No by default, so a careless Enter posts nothing. The file's header comment should say this.

The existing inclusive-tax test sets September dates for some cases. Those fall outside the test period, so it must queue a Yes for them, and it should unload windows between cases. The new test should put the same rows on the period's first day, its last day, the day before it and the next period's first day. The outside rows get larger amounts, and the cost is a closing entry there, which 内税 would otherwise count. The test then checks that both 外税 and 内税 settle exactly the in-period figures. A sample-company year-end test should also show that next-year vouchers entered early leave the settlement and the closing balances untouched.

I won't clamp or reject the posting date outright. The user may have good reason to date a closing row oddly, and the journal window already allows this after asking, so asking is the consistent behaviour.